The toolbar icons are picked by bare integer index: the toolbar's placement table says things like "image 4" or "image 7", and only a comment in the header maps numbers to pictures. That makes it easy to give a button the wrong icon, and nothing catches it at compile time. Two of the eleven drawings, the window and the printer, are used by no button at all. Icons should be chosen by what they depict, checked by the compiler, and the unused drawings dropped. Every button must keep the picture it shows today.

Today toolbarImage takes an int, checks it against kToolbarImageCount (11), and returns either a painted icon from the kDrawings array or an empty QIcon. The numbering lives only in a header comment. In createToolBar each Place carries an int image, separators use -1, and the numbers 4, 2, 5, 0, 6, 7, 9, 10, 8 have to be checked against that comment by hand. Indices 1 (window) and 3 (printer) are never used, so their drawing functions are dead weight that keeps the numbering confusing.

I'll replace the index with a scoped enum whose enumerators name the picture, each with a comment saying which command uses it. A lookup table indexed by the enum would still quietly depend on enumerator order matching array order. A switch over the enum lets the compiler warn about a missing case if someone adds an image later. After the switch I return blankPage so the function always returns a drawing even for a value outside the enumerators. The out-of-range branch that returned an empty QIcon goes away, because a typed argument cannot be a stray integer in normal use. The window and printer functions are deleted along with the count constant.

In the toolbar code the separators had -1 as their image. With an enum I'll value-initialise that field with {}, which gives the first enumerator. It is harmless because the loop treats a null action as a separator before it looks at the image. I'll check that this holds. A `using enum ToolbarImage` keeps the table readable. The mapping has to stay exactly as it was: clear gets the blank page, load the open folder, save solution the floppy, save plot the hard disk, solve the gear wheels, refresh the arrows, full screen the magnifying glass, About the running figure, exit the power symbol.

A test should check that toolbarImage returns a non-null 16×16 icon for every enumerator. If the toolbar tests can reach the buttons by object name, they could also confirm that each named button has an icon. Other callers of the old int overload, if there are any, still need a look.